Wherever a list file's header is probed, or the list is read in full, the code reads the file on disk directly. When the program already holds a list's image in memory that differs from disk, nodes report stale headers and lengths. Every list read should see the image actually in hand.

Today each list node (standard text, text group, system data, pictures, step-chain groups, protocol lists, symbol tables, options) fetches its header with fsx::ReadFileHead, and CListFileBuffer loads the whole file with fsx::ReadWholeFile. ListLengthOfFile also goes to disk on its own with Stat and ReadFileHead. So an in-memory image is bypassed in many places, each one its own call site. Patching each node to look up the image separately would scatter the same logic. Instead I route all of them through one pair of helpers, ReadListHead and ReadListFile. These keep the existing signatures and return conventions, so the call sites stay one-line swaps and the early returns and the fileNotFound throw behave as before. The options list's private header-size constant has to be visible to the new code, so it probably moves into a shared header.

ListLengthOfFile becomes ListLengthOfHead, which takes a head the caller already read plus a size, and reuses ListLengthOf. Its callers need updating. I must check that ListLengthOf still treats a head shorter than the length field as unreadable, the way the old check did. A test should load a list, put a differing image in hand, and confirm that the probed header, the buffer contents and the length all come from that image. With neither an image nor a file present, reading should still fail.